SNMPv3 privacy today covers only DES and 128-bit AES. Agents set up for 3DES-EDE or for AES-192/256 cannot be polled with encryption. We want those protocols too, using the key material that agents derive from the password. There is a related problem: a key derived from a password may turn out to be one of DES's weak keys. The peer encrypts with such a key all the same, so we must use it as it is and not fail. Otherwise some agents are unreachable only because of their password.

The cipher helpers share RunCipher. It opens a libgcrypt handle, sets the key, ignores GPG_ERR_WEAK_KEY from setkey, then sets the IV and runs the cipher. The comment says a weak key from a password is used anyway. But ignoring the error code is not enough. libgcrypt reports the weak key and then refuses to encrypt with it. So a DES key of 01..01 currently fails at the encrypt or decrypt step, and the check on GPG_ERR_WEAK_KEY never helps. The fix is to call gcry_cipher_ctl with GCRYCTL_SET_ALLOW_WEAK_KEY before setkey, and to call setkey only if that succeeds. I keep the tolerance of GPG_ERR_WEAK_KEY, since setkey may still report the code even when the key is then allowed. I set the control on the handle rather than special-casing DES, so 3DES keys whose parts are weak behave the same.

3DES-EDE-CBC needs a 24-byte key (three DES keys) and 8-byte blocks. That fits RunCipher directly with GCRY_CIPHER_3DES, so I add TripleDesCbcEncrypt and TripleDesCbcDecrypt mirroring the DES pair. They throw ECryptoError on a wrong key length. Data not a multiple of 8 should fail in the same place DES data does. AES-192/256 need no new cipher code, because AES-CFB already takes 16-, 24- or 32-byte keys. The header comment needs updating for 3DES and weak keys. The SNMP side probably moves its encryption into a shared routine keyed by a privacy kind, with key extension for longer keys.

Tests should cover several things. 3DES with three equal keys reproduces the FIPS 81 DES-CBC vector. A three-key vector with a zero IV encrypts and decrypts back. A short key and an odd length both throw. Encrypting the zero block under 01..01 gives the published 8ca64de9c1b123a7, and decrypting returns the zero block. AES-192/256 CFB vectors should also be checked.